The test that checks how a flight paces itself around the player in a formation slot covers only the pace's speed and flags. It never checks how steeply the leader climbs at that pace, and that is what the player actually sees. The climb limit is worked out inline inside the steering code, where no test can reach it. I want the climb limit to be checkable on its own and the pacing test to pin it down for each case, so that a regression in climb behaviour while pacing is caught.

Today AimAtRoute computes the steepest pitch it allows from the pace in one inline expression. If the pace is level the angle is zero. If the pace has a positive speed it is ClimbAngleFor of the item at that speed. Otherwise it is the item type's climbAngle. Because the expression sits in the steering routine, the route test can check PlayerPace's fields but cannot ask what climb results. A wrong angle would only show up as odd flying.

I'll pull that expression out into PaceClimb, taking the leader and the Pace. It goes next to PlayerPace and is declared in the header with a short comment. AimAtRoute then calls it, and its behaviour is unchanged. I prefer extracting it to re-deriving the formula in the test, because a copy in the test would just restate the code and drift from it. This way the test exercises the same function that steering uses.

In AFlightPacesItsPlayerInASlot each case gets an expected climb class. The classes are none, the type's own angle, less than the type's angle, or anything. The player at its place and the computer-flown case both have speed 0, so they should get the type's climbAngle. The 150 m below case and the 1.5 km behind case are both level, so zero. The 400 m ahead case speeds the leader up, so the climb that holds that speed should fall strictly below climbAngle and not go negative. The 400 m behind case slows the leader. Its speed is the larger of the player's speed less the closing rate and the lower of climbSpeed and cruise, so the climb at that speed isn't clearly bounded relative to climbAngle. I leave it unconstrained rather than guess.

Exact values from ClimbAngleFor aren't worth asserting because they depend on table rounding. Bounds are what matter: a faster pace must give a shallower, non-negative climb, and a level pace must give zero. No other caller should need changes, though any other place that computes the same expression probably wants a look.